Filtering gets very slow when a target text is long and the input is repetitive. For example, a target made of many repeats of one byte followed by another byte, searched in a file full of that repeated byte, can cost time proportional to the file size times the target length. Filtering time should stay linear in the input whatever the targets' lengths. Also, a target containing a CR is never searched for, even in files whose lines end in LF alone. There, a CR can sit inside a line, so such targets should be found.

Today `slotAt` takes the candidate positions picked by the scan and, for each needle in the matching buckets, checks that the needle fits in the room left and calls `sameBytes` over its full length. For short texts that is cheap. For a long text on input that repeats its prefix, nearly every position is a candidate, and each comparison can run most of the text's length before failing. That is the quadratic case. Separately, `isSearchable` rejects any text holding '\r', on the old assumption that no line contains one. The line filter is moving to a rule decided by counting line ends. Under that rule only LF ends lines in LF-ruled files, and the filter itself empties slots holding the bytes that end lines, so the CR exclusion here would wrongly drop valid targets.

I could replace the whole search with an automaton over all texts. But the SIMD candidate scan is the fast part and is not the problem; only the verification step is. So I keep the scan and split verification in `occursAt`. Texts up to `kLongTextLength` (16) bytes are still compared in full, since two word loads cover them. Longer texts each get a `LongTextMatcher` that never compares a byte twice, and their index is stored in the `Needle`. That matcher has to remember which bytes it already compared. So `slotAt`, `find` and `lowestSlotIn` stop being const, and calls must move forward through one range. When the buffer is refilled, the remembered bytes are stale, so I add `forgetText()` to reset every matcher.

A text of exactly 16 bytes stays on the short path; only longer ones get a matcher. The short path still checks the needle's length against `end - position` before comparing. The rule that the lowest slot wins among needles at one position is unchanged, because needles are still walked in slot order. What needs a careful look is every caller. The line scanner must call `forgetText()` whenever it refills or reuses the buffer, and also when it starts over under the other line-end rule. Any code calling `find` or `lowestSlotIn` through a const reference to the search will no longer compile and has to change.

Tests should pin down several behaviours. A long target against a long run of its repeated prefix must give the right match, in time that stays reasonable. Short and long targets in the same slots must still resolve to the lowest slot. Searching again after `forgetText()` over refilled bytes must give fresh, correct answers. A target containing a CR must be found in an LF-ruled file and left out under the CrLf rule.